The prompt on leaving the game, which warns that unsaved progress will be lost, is unreliable. It depends on guesses made in the window code, and those guesses come from text read off the screen. Menu Save and Load also fall short. They only accept names of one to nine letters and blanks. They overwrite whatever the player had typed on the command line. Saving to the root of a drive does not go to the root. The prompt should reflect what the game knows about unsaved play. The menu commands should accept the same names as typed SAVE and LOAD and give the same replies, so both routes behave alike.

Right now the window code keeps its own `unsaved` flag and guesses when to set it. In `GameKey`, after Enter in play, it reads the reply line off the screen through `MessageLine`, starting at column 25 on row 12. It treats " Game Saved" as a successful save. It treats the verb "LOAD" as a successful load unless the reply is " There is no". Any other non-Enter key except Backspace marks the game unsaved. In `OnTimer`, a change in `strength` across `WorldTick` marks it unsaved too. This is fragile: a reworded reply, or any event that changes the world without changing strength, makes the prompt wrong. Whether play has happened since the last save is something only the game itself knows, so that is where the flag should live.

I want the core to keep a played-since-save flag that the save and load code updates, and `MayLeave` should just read it. That lets me drop `MessageLine`, the column and row constants, `<cstring>`, the `unsaved` variable and every place it is touched, including the reset in `ID_NEW_GAME`. The flag itself still has to be added on the game side, and I need to check it is cleared on a new game and on the title screen. `MayLeave` still returns true outside play. It should also return true while `awaitingKey` is set, because the game is then in the middle of a prompt. I am also changing the prompt to say "Leave the game?".

The dialog path works by typing the command for the player. It backspaces the command line `sizeof commandLine` times and feeds "SAVE NAME" key by key. Before that it upper-cases the name and rejects anything that is not letters and blanks, up to `kNameLength` of 9. That wipes out whatever the player had half-typed. It also enforces a rule the typed command may not share. The folder is passed as `nFileOffset - 1` characters, which strips the trailing separator, so a save into a drive's root ends up with a bare drive letter and no separator. My approach is to have the commands module run a named SAVE or LOAD directly, going through the same checks and writing the same replies to the screen as a typed command. The folder override then keeps its last separator. If that entry point refuses the name, the dialog shows a warning that names have at most 14 characters. I need to confirm that 14 matches the limit the commands module actually enforces.

I could keep the typing approach and only widen the character rule. But then the window code would go on duplicating the game's name validation, and it would still clobber the command line. Calling the command directly avoids both problems.

There are a few edge cases. If the About box is showing, or the game is waiting for a key, the dialog should not open at all; the current code quietly dismissed the About box instead. The dialog also calls `SetPaused(false)` first, probably so the reply shows up and the clocks keep running afterwards. The override has to be reset to "" on every path after the call, and `PresentScreen` has to run so the reply is drawn. With the `unsaved` guesses gone, `GameKey` now only forwards the key, closes the window when the game ends, and presents the screen.

Tests should check the following. A successful save or load clears the flag, and a failed load does not. Any play, a world tick included, sets it. A 14-character name works from the menu and a 15-character one brings up the warning without touching the command line. Saving into a drive root writes the file at the root. Quitting while a key is awaited never asks.